The benchmark says nothing about what happens when a run writes over its own earlier outputs. A shot with many poses, each written to its own file, might be fast into an empty folder but much slower on a second run, when every existing file has to be kept aside and replaced. I want the benchmark to measure exactly that: the same many-output run done first into an empty folder and then again over its outputs. It should report both times and hold the rerun to a stated bound against the first run. It should also say which disk and file system it measured.

The benchmark makes a synthetic shot, runs each tool case in turn for several rounds so that a busy moment on a shared machine falls on every case alike, and reports medians. It checks those medians with `line`, which prints a figure next to its target and whether it is met. Every case writes a handful of outputs into a fresh directory. None measures a run that replaces thousands of existing files, which is the usual thing when someone runs the tool again on the same shot. Replacing is the costly path: each existing file is kept aside under a temporary name, renamed into place, and then the backups are cleaned up.

To make that cost visible I need many per-pose outputs and little compute per pose, so that file work dominates. I'll build a tiny shot of my own: a one-quad rest OBJ and an MDD cache of 10,000 frames, each stretching the quad slightly by a sine of the frame number. Then a `weights` run writing CSVs produces 10,000 files. I'll write the MDD by hand, with a big-endian frame count, point count, the frame times, and then four points per frame. That avoids leaning on the existing shot helpers, which are sized for the other cases. I'll set 10,000 once as a constant for the frame count, though the printed labels write it out by hand.

Where the files go matters. /tmp may be tmpfs, where renames and unlinks cost almost nothing, and that would hide the very thing being measured. So the run takes its folder from KESTRIN_RERUN_DIR if set, and otherwise puts it beside the benchmark binary, on the build's disk. It names the file system it found, using statfs and a few magic numbers (ext4, tmpfs, xfs, btrfs, else a generic name), so a reader knows what the figure means. The folder name carries the pid, so two benchmarks running at once on the same build tree don't collide.

Each round removes the `out` folder and recreates it empty. It then runs the tool once, which is the first run, and again with the same words, which is the rerun, and records both under their own names in `seconds`. The pairs interleave round by round, like the other cases, so load noise hits both sides. I'll print each round as it goes and flush stdout, because 10,000 files can take a while. Afterwards the whole rerun folder is removed, ignoring errors. One mechanical detail: I now declare an `std::error_code ignored` at main's scope right after this loop. The declaration that sat just before the final `remove_all(directory(), ...)` therefore has to go, or it would be a redefinition. The final cleanup simply reuses the earlier one.

The summary gains one line: the median rerun over the median first run, with a target of at most 1.25. A ratio rather than absolute seconds keeps the check meaningful across disks of very different speed. 1.25 allows some real extra work for keeping and removing backups, but flags anything that scales badly with the number of replaced files. The batched temporary removal elsewhere in the project is probably what this figure is meant to watch over.

Edge cases: if statfs fails I report "unknown" rather than abort. If KESTRIN_RERUN_DIR points somewhere odd, `create_directories` will create it or throw, which is acceptable for a benchmark. A `time("first run")` of zero is not a realistic worry with 10,000 files. What this should pin down is that both runs succeed over the full count and that the rerun-to-first ratio stays within 1.25 on a real disk.